Closing the player's window does not reliably end the run. While the game is paused it does, but when the program is running and never reads its own events, the close request just sits in the queue and the program keeps going. Closing the window should end the run in every case, as it would for a program that polls. While here, keep the helpers that only one file uses out of the shared header.

Today `play_shown` pumps events, records a frame, applies the key actions, and loops while paused. Only when `play_idle` fails inside that loop does it return `play_quit_queued()`. When the program is not paused, nothing looks for a queued quit, so a program that never reads events ignores the close. Early returns from the paused loop also skip resetting `play.step`. My fix is to break out of the loop instead of returning, always reset `play.step`, and then check `play_quit_queued()` on every frame, returning true if a quit is queued. The paused and running cases then share one check. On a signal with no quit queued, I still need to confirm that going on to `framerate_wait` is harmless.

Separately, `play_act`, `play_key_action`, `play_window_fitting_scale`, `play_input_restore`, `play_running` and `PLAY_STOP_SIGNAL` are each used in only one file. I will make them static there and move their comments next to the definitions. In the typing test, the stop condition should be `frames_shown >= 8`, and the test should reset `frames_shown` and `window_corner` first so earlier tests cannot leak state into it. A new test should push a quit to a running, unpaused program that never polls and check that the run ends.